Every owner of a LanguageTable has to create a NamedMutex called "XMLMutex2" and pass it in: tests, the explorer fixtures, the benches and the chmod dialog test all do this. Worse, when another holder has that lock, a lookup that cannot get it within its wait returns the bare key, so a user can briefly see "Copy" in place of the translated word. I want a table that is built with no arguments, whose lookups always answer with the loaded text, and whose reloads still let readers see only the old or the new text.

Today LanguageTable is constructed with a NamedMutex, and optionally a timeout such as 30ms in the test that checks the fallback. Each translate takes that lock, and when it times out it returns the key itself. The test ALookupThatCannotGetTheLockReturnsTheKey pins that down: while a HeldLock owns the mutex, translate("Copy") gives "Copy", and once the lock is released it gives "K". That behaviour is the problem, not something to keep. A named, cross-process lock is probably more than a table needs that only one process reads and reloads. What matters is that LookupsDuringReloadsSeeTheOldOrTheNewTextOnly keeps holding: a load builds the new contents in one streaming pass and then swaps them in, so a reader never sees a half-filled table. I still need to check how the swap is guarded inside the table.

The constructor loses its lock and timeout parameters, so every call site changes with it. That covers the LanguageTable fixture, the explorer test fixtures, panelBench, the two bench mains, the chmod dialog test and langbench. langbench's header comment should also describe the load as one streaming pass followed by the swap. In the tests, the lock member, the held_lock include and the chrono literals go away, along with the timeout test. The ALargeFileIsReadWhole test and the reload test stay as they are and cover load and atomic replacement.